Folder paths lose their trailing separators in several places: the folder picker, the main window, the desktop and program folders, and the folder scan of a conversion run. Each place has its own rule for roots and for which characters count as separators, so the same folder can come out in different forms. All of them should follow one rule, keeping a root such as "/", "//" or "C:\" intact.

The main window's BrowseForFolder strips trailing "/" or NativeSeparator() itself, using its own is_root lambda that accepts "/", "\" and "X:" followed by a slash. The dialog wrapper has a looser drive check. The Windows folder helpers strip only backslashes, and the POSIX desktop lookup strips only "/". ConvertRun::AddFolder already does it properly, using kSeparators and native::IsRootPath. That last version is the one to keep. IsRootPath treats any run of "/" as a root on POSIX and only a drive's root on Windows, where "C:" alone would name the drive's current folder. So I move that loop into native::WithoutTrailingSeparators and give it a QString wrapper in platform/files. Every caller but ConvertRun::AddFolder, which calls native::WithoutTrailingSeparators directly, uses the wrapper, this one included, and the private copies go away.

Tests should cover several edge cases. The empty string stays empty. "/" and "//" stay as they are. "/a///" becomes "/a". On POSIX a backslash is part of the name and is kept. On Windows, mixed trailing "\" and "/" are stripped, "C:\" and "D:\\" are kept, a UNC share loses its trailing separator, and a lone "\" stays.